A shape's paragraph data is stored as seven separate lists of lists: run texts, line-break positions, and five parallel lists for bold, italic, underline, font size and font name. The five formatting lists must stay in step with each other but nothing keeps them aligned, and every consumer, including group merging, has to handle each one separately. I want each run's formatting kept together as one record, and paragraph data stored more compactly. The JSON a shape produces must stay exactly the same, with the same keys, order, nesting and values.

Right now `open_shape` passes each of the seven members straight to `write_member`, and each one is a `std::vector<std::vector<...>>` that serializes on its own as an array of arrays. With `ShapeSummary` moving to `ParagraphItems<std::string>`, `ParagraphItems<std::uint64_t>` and a single `ParagraphItems<RunFormatting>`, those calls no longer fit. The runs and line breaks are no longer nested vectors. The five formatting keys now come from one container, and each key takes one field of every run.

I'll add a `write_by_paragraph` helper. It writes the key, opens an outer array, and loops from zero to `paragraph_count()`. For each paragraph it opens an inner array, writes `value(item)` for every item in `paragraph(i)`, and closes it. A second overload uses an identity projection for the runs and line breaks. I could instead rebuild the old nested vectors and keep using `write_member`, but that would allocate a temporary copy of every list on every write, which is what the new layout is meant to avoid. Giving `ParagraphItems` its own `write_value` overload wouldn't cover the five formatting keys, because each of them writes a single field. The identity lambda returns `const Item&` so strings aren't copied. The font-name lambda likewise returns `const std::optional<std::string>&`. The bool and size lambdas return optionals by value, which is cheap.

The output has to stay the same in its edge cases. A paragraph with no items must still produce an empty inner array, for example an empty first entry in `paragraph_line_breaks`. A shape with no paragraphs must produce `[]`. Every `nullopt` must still be written as it was before. The helper handles these because it always opens and closes both arrays and writes each value through the same `write_value` as before. The key order in `open_shape` doesn't change.

Elsewhere, the extraction code moves `lists.formatting` into the new member, and `take_lists_from_children` calls `append` on the containers. The writer test's reference tree should turn the new storage back into nested lists with `testing::nested` and compare the result with the writer's output. `full_slide` should cover an empty paragraph, `u64_max`, `i64_min`, mixed `nullopt` values and a non-ASCII font name, so the byte-for-byte output is pinned down.